There is no "今日计划" (today's plan) window. The planner already knows how many new words and reviews are due today, when the book should be finished and how long the check-in streak is. A learner cannot see those figures in one place, cannot set how many new words to take per day or how many reviews to allow at most, and cannot start today's words in one step. The program needs a dialog that shows today's counts, the forecast and the streak, lets the learner edit and save the two plan numbers, and starts today's practice in a chosen mode.

The dialog templates live in one table built in makeLexoraTemplates. Each entry is a title, a size and a list of controls placed in dialog units. dialogTemplateIds returns the list of ids that is known to exist, and it currently ends at IDD_VOCABULARY_TEST. IDD_TODAY_PLAN (222) and the plan_dlg control ids (1201–1210) are now declared in the resource header, but no template uses them yet. Until one is added and the id is listed, nothing that looks up templates can build this window.

I'll follow the style of the neighbouring dialogs like 今日复习 and 词汇量测试 and avoid hand-building widgets in code. The neighbouring dialogs are templates, and the whole catalogue is driven by dialogTemplateIds. The window is 230×150 and reads from top to bottom. First come static rows: new-word count, review count, forecast and streak. The texts module's forecastText and streakText probably fill the forecast and streak rows at run time, so those controls start empty. Next is an etched horizontal rule, then two Group edits for the new-words-per-day number and the review cap, and a 保存计划 button. Below that is a drop-down with the four practice modes (初记, 强记, 听辩, 听写), the default 开始今日学习(&S) button, and 关闭 as IDCANCEL. A note at the bottom says the button picks today's new words and due reviews and starts practice, within 10 to 100 words. I'm choosing Start as the DefPushButton so Enter starts the session, not Save. Save gets its own Group so tabbing moves in clear steps.

The layout has to fit the sizes exactly. The right edges must stay inside 223: 7+216 for the wide rows, and 192+31 for 关闭. The rows must not overlap vertically: the note sits at 128 with height 18, ending at 146, which is under 150. The review count is given 170 units across because its text is probably the longer one, with a cap in it. The drop-down's height of 80 is the height of its open list, as with other combo boxes in this file.

The dialog's behaviour is handled elsewhere: filling the counts, validating the edits, saving the plan file, and starting practice with the chosen mode. That code still needs a check to make sure it uses plan_dlg::kMode indices in the same order as the strings here. The control ids 1201–1210 overlap the range next to vocabulary_dlg, but ids only need to be unique within one dialog.

A test should check that dialogTemplateIds includes IDD_TODAY_PLAN. It should build the template and confirm every plan_dlg control is there with the expected kind: Edit for the two numbers, DropDownList with four items in order, DefPushButton for kStart. It should also check that no control goes past the dialog's bounds, if the existing template tests already do that for the other dialogs.